The benchmarks that time opening a view from the home view report only the median wall-clock milliseconds. On Windows, that figure mixes in time when the thread is idle or waiting, so a slow opening cannot be told apart from one that is busy repainting. Each benchmark also keeps its own copy of the timing loop. The trend-view benchmark should report the CPU time spent by the thread next to the wall time, and it should use the same measuring as the list benchmarks. The 65,536-to-1,000 ratio should still compare wall times.

This benchmark has a local `TimeOpening` that runs `kRuns` times. Each run shows the home view, pumps pending messages, starts a steady clock, shows the trend view for the given person, calls `UpdateWindow` on the frame's hwnd and pumps again. The loop collects the milliseconds, sorts them and returns the middle element. `Report` prints that single figure as "open … ms", along with the record count, chart width, whether all pictures are present and the working set. `main` also divides the large opening by the small one to print a ratio.

The lists benchmark has almost the same loop, and we now want a second figure: thread CPU time. Adding `GetThreadTimes` bookkeeping to two separate copies would just let them drift apart. The shared bench support is gaining `wd::bench::MeasureOpening(frame, code, person, runs)`, which returns an `Opening` with `wallMs` and `cpuMs`, each a median over the runs. It follows the same sequence as my local loop, including `UpdateWindow(frame.hwnd())`, which is also what this file does today. So my plan is to delete `TimeOpening` here and call the shared helper with `wd::ViewCode::Trend` and `kRuns`. I won't keep a local variant that adds CPU timing. The lists file went the same way, and one measuring path makes the numbers comparable across benchmarks.

`Report` then takes a `const wd::bench::Opening&` in place of the double and prints "open %7.1f ms (cpu %6.1f ms)". The rest of the line keeps its content: the record count, the chart width from `ClientRect().right - 40`, the pictures yes/NO, and the working set. The scroll part of `Report` stays as it is. The ratio line has to name `wallMs` explicitly so it keeps meaning what it meant before. I'll keep it on wall time, not CPU time, so the figure stays comparable with earlier output. The two medians are taken separately, so the CPU median and the wall median may come from different runs. That is acceptable for a summary, but I shouldn't present the CPU figure as a portion of that same wall run. Also, `GetThreadTimes` has coarse granularity, probably around the scheduler tick, so small CPU numbers will be quantised.

Nothing else in this file depends on the old function. `TrendView(frame)` still fetches the current view afterwards, and the null check and early return stay. Once `TimeOpening` is gone, `Clock`, `MillisecondsSince` and the `<algorithm>` include may be unused here, and I need to check whether other code in the file still uses them before removing anything. Alongside this work, the form and list code is being changed to defer redraws while views are created and filled. These benchmark numbers are what should show that effect.

There is no unit test for the benchmark itself. What I'll verify is that it builds and runs, prints both figures for the 1,000 and 65,536 cases, keeps exit code 1 when the trend view is missing, and still reports "pictures yes" and zero message boxes. A zero or negative CPU value would point to a timing mistake in the shared helper.